For a VBR MP3 with no Xing or Info frame count, the length a client sees is only a bitrate estimate taken at open. It often differs from the real duration and is never corrected afterwards. Once the decoder has worked out the exact length, the player should send the corrected stream info to clients, so durations and seeks shown to users are right.

Today the engine constructor only records the slots and picks the current output. Stream info reaches clients only through whatever INFO the engine posts around attaching a stream. The MP3 decoder is gaining a background walk over every frame header, and when that walk finishes getInfo() reports an exact length. The engine has no way to learn this. The decoder's callback runs on the decoder's own thread and may only signal or post. So I will not touch engine state from it. Each decoder's listener posts a new PLAYER_CMD_LENGTH_KNOWN onto player_.commands, and the engine thread handles that like any other command: if a decoder is attached, it posts PLAYER_NTF_INFO carrying decoder->getInfo().

Edge cases: the command can arrive after the stream has been detached, so it checks attachedDecoder() and otherwise does nothing. Decoders that already know their length at open ignore the listener, and empty decoder slots are skipped. The stress test's model has to change too. INFO may now come whenever a decoder is attached, not only while the stream is running. INFO also no longer has to be followed by POSITION, though POSITION still has to follow an INFO. A decoder-level test should check that an MP3 without a frame count moves its length source from "estimate" to "frames" and that the listener fires.